Sorting a text column by ordinal order is slow when the keys share long common beginnings, which is typical for one column's values. The comparison should get faster over those shared beginnings while giving exactly the same order as before: by code unit value, with a shorter text first.

Today CompareStr walks the common length one code unit at a time and returns the difference of the first pair that differs. The sort keys of one column often begin with the same long run, so most of the time goes into matching units that are equal. I want to step over equal stretches four code units at a time, one 64-bit word per side, loaded with memcpy so alignment does not matter. The loop runs only while i + 4 <= n, so neither view is read past its end. I only test the words for equality and never order them as numbers, because on a little-endian machine the word order does not follow the unit order. When two words differ, the existing per-unit loop finds the exact unit and its signed difference. Because of that, the remainder shorter than four units needs no special case, and I leave the length rule after the loop untouched.

The sort code calls a.compare(b) in OrdinalSign and in the default case of TextCompare. Those calls should go through CompareStr instead, so they get the faster path. A test should move a single difference to every position of an eleven-unit text. It should check that a 0xFFFF unit ranks above a 0x0001 unit, that every prefix ranks before the full text, that empty texts are equal, and that embedded zero units are compared rather than ending the text early.